On Windows the main form does not update when other programs start, stop, create or delete services. The user only sees those changes after refreshing by hand. Services changed outside the program should show through a quick refresh, the way outside changes to the simulated computer's folder already do on other platforms.

Today QtMachineWatcher does all of the debouncing itself. A single-shot QTimer restarts on every watcher signal. When it fires, Settled asks changedOutside_ and then refresh_. If the refresh cannot run because a request is already running, it restarts the timer and asks again after the same while. I want the same debounce and retry on Windows, fed by a service-manager watch. That watch probably calls back on a thread of its own, not the Qt thread, and a QTimer cannot be started from there. So I am moving the settle logic into a separate QtChangeNotice. It holds the changedOutside and refresh callbacks and the settle interval. Its Noticed must be callable from any thread, and it must run refresh on the notice's own thread.

The watcher then keeps only folder_, watcher_ and notice_. Changed re-watches the paths and calls notice_.Noticed(). In run(), the Windows branch builds a notice whose changedOutside always returns true, since the manager also reports this program's own changes and the refresh then finds nothing new. It uses a 1000 ms settle and feeds the notice from Win32ServiceWatch. The refresh lambda moves out so both branches can share it. A test should fire several Noticed calls from another thread and pin down two things: exactly one refresh results, and it runs on the test's thread.